The comment on the decode-abort hook says a stopped decode raises EAbort, but it does not say where that exception type is declared. A program installing a test has to catch it, so the comment should name the header that declares EAbort.

The comment above TDecodeAbortTest and SetDecodeAbortTest says the readers raise EAbort once the installed test says yes. A caller who installs a test has to catch that exception, but the comment never says which header declares EAbort. It is a project type, probably not the usual VCL one, so a reader could guess the wrong one. The fix is to name common/shm/FileMapping.h at the point where EAbort is mentioned. Before writing that path I still need to check that EAbort really is declared there.

This is a change to the comment only. The type, the setter and the query that follows keep their signatures and behaviour. I reflow the paragraph so the lines stay about the same width, and I keep every existing statement: nothing of a stopped picture is kept, no test is installed by default, and the test runs on the decoding thread and must not raise. There is no behaviour to test. A build is enough to confirm nothing else moved.